Scenes can now be given a name and a colour, and the mix has a sharpness setting. None of these survive saving the plug-in's state. A saved project or preset comes back with every scene unnamed and uncoloured and the mix reset to the original blend. Saving and restoring should keep each scene's name and colour and the mix's sharpness. Documents written before these existed must still load exactly as they always did. Documents where nothing was chosen should also be written as before, so older copies of the plug-in keep reading them unchanged.

Right now createStateXml copies only each scene's position and trigger out from under the lock, into two parallel vectors. Every scene element is written with a "colour" attribute hard-coded to the string "ff000000". restoreStateXml reads back the position and the trigger and nothing else. Since scenes now carry a name and an optional colour, and the model holds a sharpness, all three are lost on a round trip. I want one snapshot struct per scene, holding position, name, colour and trigger, taken under the lock as before. That replaces the two vectors and keeps the allocation-heavy element building outside the lock.

The colour attribute already exists in every document ever written, always as "ff000000". So I keep that attribute and give that exact text the meaning "no colour". Writing a chosen colour uses juce::Colour::toString, which gives eight lower-case hex digits. Writing none writes "ff000000", so a document with nothing chosen comes out identical to an old one. Reading is strict. The text must be exactly eight hex characters, and anything missing, shorter, longer or non-hex gives no colour. A valid value equal to 0xff000000 also gives none. That matches Scene::setColour, which already turns opaque black into no colour, so the model and the file agree. The cost is that opaque black can't be chosen as a colour, which the setter already accepts.

The name goes in a new "name" attribute, written only when it isn't empty. That keeps old-style documents unchanged. On load it goes through toStorableName, the same cleanup controller names get: it caps the length and replaces lone surrogates and out-of-range characters. That function used to live on Controller and is now shared, so the controller restore calls the free function too. Anything else that still calls Controller::toStorableName needs a look.

Sharpness belongs to the mix as a whole, not to any one scene, so it goes on the "scenes" element as an attribute. It is written only when it isn't 1, so documents of the original blend keep their old form. On load, a missing or unsupported value falls back to 1, using Brisquell::isValidSharpness. A stray 3 or 0 must not reach the blend, because setSharpness promises only 1, 2 or 4. If there is no "scenes" element at all, newSharpness stays 1. The value is assigned under the lock next to morphPaneState, so a load with no sharpness resets a sharper mix back to 1 rather than leaving the old value in place.

A couple of things are worth checking here. The static "black" string goes away, and a file-scope noColourText takes its place, used by the writer; the reader compares the value with 0xff000000 instead. I'm not sure whether the restore path needs to tell listeners that scene looks changed. setName and setColour call sceneLooksChanged, but restore swaps the lists in directly, so I should check how the pane refreshes after a load.

Tests should pin down several cases. A round trip should keep names, including one that needs cleaning, plus colours and each of the sharpnesses 2 and 4. A scene with no name and no colour should write "ff000000" and no name attribute. At sharpness 1 there should be no sharpness attribute. Colour texts such as "ff00000", "gg000000", an empty string and "ff000000" should all read as none. Sharpness values 3, 0 and garbage should read as 1. An old document should restore with every scene unnamed and uncoloured and the sharpness at 1.